Saving a course list into memory re-encodes every row's entries field by field, even though most rows share one and the same entry list through implicit sharing (the reader hands rows with equal bytes a single list). With thousands of rows this repeats identical encoding work over and over. The in-memory writer should encode such a shared list once and reuse its bytes for the other rows that share it. The output must stay byte-for-byte identical to writing field by field into a device, including rows that were changed on their own copy.

Today the writer has no memory of what it has written. KursEintraege::Speichern writes the count with SchreibeInt16 and then every entry, for every row. When the rows come from the reader or from a window's copy, many of them point at the same QList data, so the same bytes are produced again and again. A shared list is exactly the case that can be recognised cheaply: it is non-empty, not detached, and has an address in constData(). A list a row owns alone is unique, so there is nothing to gain from noting it.

I give the writer a fixed table of 4096 slots, indexed by a mixed hash of the address, and created only on the first note. Each slot holds the key, the element count, and the start and length of the bytes. A collision simply overwrites the slot, which costs only a re-encode. Checking the count as well as the address guards against a reused address that now has a different length. Notes are taken only when writing into memory, because a device has already passed its bytes on. In Wiederholen I call Platz first and only then take zDaten + anfang, since Platz may reallocate the buffer. The source always lies before the copy, so the two ranges cannot overlap. Entnehmen must reset the table, because the offsets belong to the buffer that is handed out. The address stays valid as a key only while the data lives unchanged, so a writer is for one file.

The test should compare the memory output with device output across rows that share, rows with lists detached and changed, cloned lists, and other lengths. It should then read the data back to check that a changed row and its neighbours keep their own values.